The check that refuses to write recovered files back onto the drive being scanned works only for some file systems. It misjudges several cases: a destination on btrfs spanning the scanned disk, one on an overlay whose folders sit there, or one behind dm-crypt, LVM or md on top of it. The check should decide by the real block devices beneath the destination's mount, so recovered data is never written over the source.

Right now ScannedDeviceNumbers reports up to two numbers for each scanned volume. One is the catalogue's deviceId. The other is the device number of any mount whose source is /dev/<bsdName>, looked up through platform::MountTable. That second number only catches FUSE mounts such as exFAT or NTFS through ntfs-3g, which carry their own anonymous device number. It does nothing for btrfs, whose st_dev is not a block device's number, or for overlays. The destination side reads sysfs by hand with stat calls on /partition, /dm and /md. I want the destination check to work out the block devices under the mount that holds the target: a FUSE mount through its source, btrfs through the devices its fsid lists in sysfs, an overlay through its folders. Then it checks each of those against the scanned devices. The scanned side can then be only the block device numbers, so the mount lookup and the MountInfo include go away here. A volume with no info or a zero deviceId is skipped.

The listing needs holders, dmUuid and mdArray, a FindBlockDevice that looks up by dev_t, and the btrfs fsid helpers. HowOnScannedDevice should take a BlockListing rather than a sysfs path. A device missing from the listing, or one that is not whole, counts as on the scanned device. Tests should pin down a FUSE exFAT destination, a btrfs fsid with one member on the scanned disk, an overlay upper folder there, and the CRYPT-, LVM- and dm- naming cases.